The gauge window's parts still carry generic names such as Image1 to Image4, Shape1 to Shape5, SpeedButton1 to SpeedButton5, Panel5 and Timer1. Nothing in those names says what each part is. Tests, logs and recorded drawing operations therefore read as riddles: "draw Image2 at 0,0" gives no hint that this is the clean English skin. Every part should carry a name that says what it is: the English and metric skins and their clean copies, the lamps, the hub, the bar panel and its buttons, and the update timer. Behaviour must not change. The gauge tests should read in the new names.

Today the gauges fixture builds four RecordingSkin objects named "Image1" through "Image4" and passes them to Gauges through Skins. The fixture's accessors show the roles: Metric() returns image3's recorder, and the metric-mode test asserts that image2 and image4 are never drawn on because they are the clean copies. So image1 is the English skin, image2 its clean copy, image3 the metric skin and image4 the metric clean copy. The labels only turn up in the recorded op strings, such as "draw Image2 at 0,0". Whoever reads a failing expectation has to remember that mapping.

The labels I choose are "englishSkin", "englishClean", "metricSkin" and "metricClean". They match the window-level names being introduced alongside: englishSkin, metricSkin, greenLamp, redLamp, redLampDot, greenLampDot, hub, barPanel, updateBar, optionsBar, minimiseBar, exitBar and updateTimer. Using one vocabulary means a recorded draw op and a widget lookup by objectName describe the same thing the same way.

I considered keeping the numbered labels in the pure gauge tests and renaming only the Qt widgets. That would leave two names for one thing. I also considered deriving the labels from the Skins struct so tests could not drift from it. But the label is just a string the recorder echoes, and spelling it out in the test keeps the expected strings readable literals. So the names stay literal and descriptive.

In this file, the member variable names image1 to image4 can stay as they are. Only the constructor strings and the expected op strings need to change: in ReferenceHandPositions, FullRedrawRestoresThenDrawsInFixedOrder, MetricModeDrawsOnlyOnTheMetricSkin, PresentFrameRepaintsOnceAfterDrawing and HubClicksStepAndWrapTheReferenceHand, plus the EXPECT_NE in MiddleClickRedrawsWithoutRestoreOrStep. That last one checks that a middle click does not restore from the clean copy. If I renamed the skin but not the string there, it would pass for the wrong reason. So I update it too, to keep it meaningful.

Elsewhere the same labels change in the scale-marks test's local skins. The restart and window tests click and find widgets by the new object names, and the start-up test's z-order list uses them. In the window parts code, the button table's names and click bindings move onto the new vocabulary. The hub's pen and brush constants are described as matching the discs the altimeter draws. Any other lookup by objectName, such as stylesheets, translations or accessibility strings, still needs a look, because a stale name there would fail quietly rather than at compile time.

The tests should pin down that nothing but names moved. Op counts stay 17 for metric and 15 for PresentFrame, and 3 plus 14 after a hub click. The line coordinates, pens and widths in FullRedraw stay fixed. The first op stays the draw of the right clean copy: englishClean in English mode and metricClean in metric mode. The clean copies' own recorders stay empty, and with the middle click the first op is not the englishClean restore.